Scripted user actions cannot tick items in a check-list box. Selecting an item by name treats the box like a plain list and only selects the row, so scripts cannot reach the ticked state. Choosing an item should tick or untick it, as a click does.

TUser::Select resolves the target window and picks an action by dynamic_cast. Combo boxes get SelectItem, and so do list boxes. A check-list box is probably a TListBox subclass, so it lands in the TListBox branch and only gets SelectItem. That highlights the row but never changes its tick. The Qt binding I am adding for TCheckListBox makes a left click call ToggleItem through user::Choose. Scripted selection should do the same thing, so scripts and clicks reach the same state.

I add a TCheckListBox branch before the TListBox one. The order matters: the base cast would also succeed for a check-list box, so it must come second. MakeBinding has the same ordering for the same reason. The item index still comes from the shared index(Items) lookup, and the chosen action becomes ToggleItem(i). A test should check that selecting an item ticks it and selecting it again unticks it. It should also check that other items are untouched and that plain list boxes still only select.